The two clock-text conversions live in unrelated places. MinutesAfterMidnight sits in the teacher timetable export, and ClockText sits with the import time rules. Any step that needs both has to pull in unrelated headers. Both should move to one shared home for clock text, and the time rules header should describe only load rules.

Today MinutesAfterMidnight is defined in this export source file, outside its anonymous namespace, and declared in the export's header. Its rule is: pad a text shorter than five characters with one "0" in front, read the first two characters as hours and the last two as minutes, and use StrToInt, which throws on a non-integer. The opposite direction, ClockText with its TwoDigits and FloorDiv helpers, lives in the import code and is declared in TimeRules.h. I want both in one place, so I drop the definition here and include text/ClockText.h instead.

The behaviour has to stay exactly as it is, quirks included: "0830" gives 30, "" gives 0, "8:3" throws, and negative counts render as "-1:-5". The existing tests pin those cases. I remove them from the export and import test files, and they probably belong beside the new header. I also need to check every remaining user of TimeRules.h for ClockText and point it at the new include.